The simulated drive can only make a reply late by a fixed delay. The link tests that check that a stale reply is never taken for a later request depend on timing: a 150 ms or 500 ms delay, a shortened watchdog, and the hope that the late frame lands inside the next wait. That is fragile and slow.

I want the simulator to hold back a station's replies, either through a fault or for a given register, and send them just ahead of its answer to that station's next request. Tests can then place a stale reply exactly, with no clock involved, and check that nothing is left held.

Today `Serve` builds the reply, adds the echo if there is one, and either writes it straight away or delays it through the late-reply machinery (`lateEveryMs`, `busyUntilNs`). A test that wants a stale frame to turn up during the wait for a later request has to guess delays against the link's timeout and watchdog. That is why the current test sets the watchdog to 20 ms and uses `Late` faults of 150 and 500 ms. The ordering I actually care about is simpler: the stale reply comes just before the reply to the station's next request. I can model that ordering directly instead of through time.

Each `Station` gets a `holdRegister`, with -1 meaning none, and a FIFO of held replies. In `Serve`, after the reply is built and the echo is added, I take `mutex_` and look up the station. If the injected fault is the new `Held` kind, or the request is a single-register request whose register equals `holdRegister`, the reply goes onto the queue and `Serve` returns. A single-register request here means a read of quantity 1 or a write of one register, with the register taken from bytes 2 and 3. If the fault produced no reply, nothing is queued, but the request is still swallowed. Otherwise, if the station owes anything, I swap the queue out and clear `holdRegister`. The hold ends with the request that flushes it, so the test does not need an explicit call to clear it. The owed frames are written before the new reply and before its wire-time delay, which is exactly "just before the retry's own reply". Requests to unknown stations are not affected.

Threading needs care. `ReleaseHeldReplies` is meant to be called from the test thread, for example in teardown, while the serve thread may also be writing. So I collect the frames under `mutex_` and write them after the lock is dropped, so a blocking `write` never holds `mutex_`. I also give `WriteLine` its own `lineMutex_`, so that two writers cannot interleave bytes within a frame. That mutex has to be declared in the header, along with the three new methods and `FaultKind::Held`. `HeldReplies` is const and locks `mutex_`, so `mutex_` probably has to be mutable; that still needs a check. `ReleaseHeldReplies` also resets `holdRegister` on every station.

I am not replacing the `Late` fault. Other tests may still want real delays, and the two mechanisms are independent.

The test should pin down three things. With a `Held` fault, the first try's reply arrives ahead of the retry's, and the link still returns 1111 and then 2222. With `HoldReplies(1, 0x0400)`, a fast read of 0x0400 fails, and the following read of 0x0402 flushes the held frames and still yields 3333. After that, `HeldReplies()` must be 0, and a read of 0x0401 must still give 2222. That shows the link has recovered its framing with no dialog or error. The watchdog override is no longer needed.